Several report-family test files each declare the same aliases for parameter fields by slot and for a case's "given" setup. Two of them also build the same February 2024 bin-card snapshot. These copies can drift apart. The shared test header that already holds TableLookup should provide them once, so every test file uses one definition.

Right now each test file puts its own `using Fields = std::map<int, std::string>` inside its anonymous namespace, and some also have `Given` as a std::function over a CriteriaSnapshot and BasHQReports. Two files each define `february()`, which sets dtpBinCardFrom to 2024-02-01 and dtpBinCardTo to 2024-02-29. One of those also sets userName to "Anne O'Hara". I'll move the aliases and a plain `february()` into hq::test in the shared header. It has to be `inline` because several translation units include it. The header also needs `<functional>` for `Given`.

The local copies must go, or the anonymous-namespace aliases would hide the namespace-level ones and each file would keep using its own copy. The file that adds Anne's name can't keep calling its version `february()`, so I'll rename it `februaryForAnne()`. It will start from the shared snapshot and set the user name on top, and its callers get updated, including the reversed-period test. The tests should behave exactly as before. If they all still build and pass, that is the check.